After `System::unregisterCallback`, a network scan's end result can still reach the callback if it is already waiting in the callback queue. The next `dispatchCallback` delivers it into a context the caller believes is gone. Unregistering should guarantee that nothing more is delivered into that context, scan results included.

Today `unregisterCallback` does four things. It removes the scanner's registered callbacks and the timers for the callback and context. It has each connection drop its entries. Then it calls `waitForCallbacksOf`. A scan that has already ended, though, leaves its result packet in the callback queue, and that packet belongs to no connection. The per-connection cleanup never sees it, and the following dispatch still delivers it. The obvious tool is `discardDeliveriesOf`, which already purges queued packets and pending local notifications by context. However, it dereferences `connection->url`, so it cannot be called without a connection. I will let it accept a null connection, meaning deliveries with no source, i.e. the scanner's. In that case it matches a null `sourceUrl` and never treats packets as request completions, since those only make sense for a real connection. I will call it once with a null connection before the connection loop. I will also move the comments so they say who drops what.

The test should trigger a scan and dispatch the scan's timer so that the end of the scan is queued. It then unregisters and dispatches again, and the recorder must stay at zero. The announcement counts in the existing handler test shift accordingly. That test also needs a private-network fixture. The purge goes by context, not by callback function. To show this, the everywhere-test should issue its request with a different function on the same context.